Some Whisper model files load cleanly and then never produce any text. Weights that are NaN or infinite, whether in the mel filters, the token embedding or a quantized block's scale, pass every check at open and silently decode nothing. A model whose text context is too short for a decoding window fails the same way. With ggml's assertions compiled in, such files can even kill the process. These files should be refused when the model is opened, with a reason the user can read. An exception thrown by whisper.cpp during a transcription pass should end that pass as a failure and not escape to the caller.

Today WhisperEngine::open inspects the file with WhisperModelFile::inspect, sets up the whisper context, and warms it up by decoding a second of silence. If that warm-up returns a result, the engine is handed out. None of these steps looks at whether the weights are finite numbers. None of them checks whether the decoder's text context can hold a window either. So a poisoned or malformed file gets through open and then yields empty transcripts on every pass. The user gets no hint of the cause, and in an assert-enabled ggml build the process may abort.

I want two lines of defence. The first is a static scan of the file before whisper.cpp touches it, so a NaN never reaches ggml's assertions. I plan to add a firstNonFinite on WhisperModelFile that takes the file and the inspected info and returns a reason when some tensor holds a non-finite value. That function lives elsewhere and still needs writing and a look; here I only call it right after inspect and return Error::whisper(4, …) with the path and the reason. The second line is a behavioural check after the warm-up, because a scan can miss a path through which a bad value still reaches the output. That check is cannotGiveText on the engine.

cannotGiveText first compares whisper_n_text_ctx against maxTokenContext. whisper.cpp decodes at most half the text positions per window, less the four start tokens, so I require positions / 2 to be at least maxTokenContext. Otherwise the reason names both numbers. Next it takes the decoding_ lock and reports "sem memória" if there is no state_. Then it runs cannotSpeak. That helper decodes the start of a transcript against the encoding left by the warm-up window: sot, an "en" language token (falling back to id 0 if whisper_lang_id returns a negative), transcribe, and no-timestamps. It reads the logits of the last of those positions and counts how many are not finite. A nonzero count, or a failed whisper_decode_with_state, gives a reason. I use the same error code 4 and wording as the static check, so both failures read alike.

I run the probe rather than trusting the scan alone because it exercises the whole pipeline as it actually loaded. Running it after the warm-up means an encoder state already exists to decode against. It costs only one short decode at open. The thread count follows options_.threads, falling back to WhisperPass::threadsNow().

Separately, whisper.cpp can throw from its containers when memory runs out. In transcribe, I wrap the decode call inside the QtConcurrent lambda with a catch of std::exception, turning it into Error::whisper(5, …) with the message. That way the co_await yields a failed Result, and the releaseWhenIdle that follows it is still reached. Other code also needs matching work: the Transcriber catching exceptions around building and bounding pass time, and the builder no longer blaming a file that checksums intact after a single crash. I add the iterator header for std::size.

Tests should build bad files and confirm open refuses each one with a reason containing the expected text. One is a parrot model with a NaN in a mel filter, one has a NaN in the token embedding, and one is a q8_0 model with a NaN block scale. All three should mention "finitos". A random model with a text context of 10 should mention "contexto de texto". The valid models must keep opening as before.